The main dialog's accessor for its recorder is still named as if it handed out a bare encoder. The object it returns, a CEncorda, is probably now the widget the window shows, so the name misleads anyone reading the tests. The dialog should expose the recorder under a name that says it is the recorder widget. Every UI test that inspects mute, quality, running or recording state, elapsed time, devices or errors through the dialog should use that name and keep checking the same behaviour. A test comment about how often status reports arrive should also match the current rate.

Today the keyboard-access tests reach the recorder through dialog.Encoder(). They check GetAudioMute() after the mute checkbox's toggle action, GetBestQuality() after Enter on the best-quality option, and GetStatus().bRunning around Play and Stop. The main-window, transport-safety and portal-screen tests use the same accessor, binding it to both const and non-const CEncorda references and passing it to WaitForElapsed. The returned type stays CEncorda, and I think the rename fits because the dialog now holds that object as its embedded recorder widget rather than as a hidden encoder. Calling it Encoder() hides that.

I am renaming the accessor on CConverterDlg to RecorderWidget() and keeping its return types, one const and one non-const CEncorda&. The tests still need both forms: KeysDriveTheTransport binds a const reference, and ARecordingThatEndsByItselfLeavesTheWindowStopped binds a mutable one. I could keep Encoder() as an alias, but two names for one object would let the old wording live on. A clean rename means the compiler finds every caller. Then I update each test call site. The assertions stay exactly as they are: the same status fields, the same elapsed thresholds, and the same message from GetLastError(). Only the path to the object changes. The one long ASSERT line in the main-window fixture gets wrapped once it grows. Production code that called Encoder() still needs a look so that nothing keeps the old name.

In the portal test, the comment above STOP_SLACK_SECONDS says status arrives four times a second. It should say twenty to match the current reporting cadence, which I still need to confirm at the source. The one-second slack value stays. No new test is needed, because the existing suites already cover mute, quality, Space and Enter routing, Stop, and quit handling through this accessor. Compiling them and seeing them pass unchanged is the check that the rename altered nothing.